The General Report filter screen is the only report filter built by hand. Its caption, period group title and stored-procedure call are hard-coded, and the call goes through a dedicated data helper. The next filter screens are meant to be written as plain descriptions: a period, a company parameter and a procedure. The General Report should work the same way. It should show the same window, group box, labels and tab order, open on the current month so far, and call capaCursosTablaGeneral with the company and dates as 'YYYYMMDD'. That keeps one path to maintain for every filter screen.

Today the constructor passes the caption "Reporte General" and the group title "Fechas de Inicio del Curso" straight to TReportFilterForm, then sets the object name itself. Genera calls obtenReporteGeneral with the data source, Empresa, desde() and hasta(). That helper lives in data/GeneralReport.h and owns the procedure name and date formatting. A small BusyCursor struct shows a wait cursor around both the read and the workbook write. Everything the screen needs to know is split between this file and that helper, and none of it can be reused by a screen that only differs in its filters.

TReportFilterForm now takes a FilterScreenDescription, and the report screen factory can build screens from a description alone. So I describe this screen the same way. That means a Period filter named txtDe/txtA in group grpFechas with the existing caption, mapping From to fInicio and To to fFinal as Date. It also sets procedure capaCursosTablaGeneral, companyParameter empresa, and the object name and caption. I keep this in a local generalReport() function in the anonymous namespace and drop the setObjectName call, since the base should take it from the description. I keep the subclass rather than switching to declaredReportScreen, because this screen still writes an Excel workbook and opens it through m_openFile, and the tests inject that opener.

In Genera I run abreConsulta(llamada()), which returns a unique_ptr that is null when there is no data, so the "No existen datos a consultar" message still fires. I am assuming the base applies its own wait cursor around the query; that needs a check. For the workbook section I replace BusyCursor with setOverrideCursor plus a qScopeGuard that restores it. The cursor is then put back on every exit, including early returns and exceptions, without keeping a one-off RAII type here. The include changes to data/TSQLQuery.h, because the query type is still used directly.

Edge cases to watch: the period defaults to the first of the current month through today, and focus should land on txtDe. The company value is padded in the call text, and I need the base's formatting to match what obtenReporteGeneral produced before. This screen passes no report variables. Whether obtenReporteGeneral can go away depends on other callers, which I still need to look for.

The test should pin the object name and window title. It should also pin the grpFechas title, the "&De" and "&A" labels in the form layout, the default dates, and the initial focus. The tab order should run txtDe, txtA, btnGenerar, btnSalir. For a period of 01/01/2024 to 31/03/2024 the call text should be exactly "exec capaCursosTablaGeneral @empresa='       1', @fInicio='20240101', @fFinal='20240331'". Finally, variables() should be empty.